JSON encoding and decoding for sites is spread around. The db layer builds its own JSON for term lists and for a whole site object. The CLI writes sites rows by hand. Handlers and other modules each repeat the same dump settings. The result is duplicated, drifting logic, and the CLI path already has to work around a stored-domain quirk. Term-list JSON should come from one shared place, with the same behaviour as today, and site serialisation should stop living in the db layer.

Right now terms_from_json parses the text with nlohmann::json using exceptions turned off. It accepts only an array whose items are all strings. Anything else throws DbError with SQLITE_MISMATCH and a message naming the column. terms_to_json dumps compactly with error_handler_t::replace, so invalid UTF-8 gets replaced rather than throwing. site_to_json builds an ordered object by hand with that same dump call. Other modules copy the dump incantation too, such as the wins dump helper and the gsc sync handler. I want a single place that owns it. I'll move the parse and validate loop into a core::string_list_from_json that returns an optional. terms_from_json stays as a thin wrapper that keeps the DbError contract, so callers still see a database error on bad column contents. terms_to_json delegates to core::string_list_to_json.

site_to_json leaves this file, along with its declaration and the SiteJson test. The callers that used it probably need to switch to whatever site serialisation the sites layer now offers, and I still need to check that every one of them has moved. The behaviour to pin down in tests is unchanged: non-array input throws, an array with a non-string item throws, malformed text throws, escaped quotes round-trip, and an empty vector encodes as an empty array. The undecodable-terms test already covers the throw path through list_sites.